Column lookup by name exists in two forms, one taking a UTF-16 view and one a Latin-1 view, and each carries its own copy of the search. They should share one implementation so the two cannot drift apart, with every caller seeing exactly the same behaviour.

Today `PosicaoDaColuna` scans the list twice. It first looks for an exact match, then falls back to a case-insensitive match, and returns -1 if neither pass finds the name. The `QLatin1StringView` overload repeats both loops line for line. Any change to the rules, such as the tie-break order, would have to be made twice.

I could make the Latin-1 overload convert to a `QString` and call the `QStringView` one. That costs an allocation on a path that is probably hot, and there is no need for it, because `==` and `compare(..., Qt::CaseInsensitive)` work against `QString` for both view types. So I am moving the body into a function template over the name type and keeping it in an anonymous namespace. Both public overloads become one-line forwards, so their signatures and any header declarations stay as they are. I am keeping the exact-before-insensitive order and noting why in a comment. A test should check that both overloads give the same index for an exact hit, a hit that differs only in case, and a miss (-1). It should also check that when the list holds "Nome" and "nome", the exact spelling wins.